The screenshot test only captures the main windows in their idle state. There is no picture of the app in the middle of a real session against a module, in debug mode, after the port has been opened, the identity has been read, and the four channels have been written and then checked back. Documentation and reviewers need an image of what success looks like, for both Quorvex and Brelund. It should be produced the same way as the existing shots, into the folder named by ORVANE_SCREENSHOT_DIR, and skipped when that variable is not set.

Today WriteWindowImages builds a ViewFixture for each shot. It processes events, grabs the window, saves it into the ORVANE_SCREENSHOT_DIR folder, and hides the window. Nothing in that loop drives the form, so every picture shows a freshly opened window. To show a finished session I need a second test that runs the program through the whole flow. It should do this in virtual time against the fake module from the test support code, not real hardware, so the images can be reproduced.

For each of Quorvex and Brelund, I put the form into debug mode the way the program presumably does it. I set DebugMode to "ON", widen the form to DebugWidth, append " (Debug mode!!)" to the caption, and move Frame5 to 6120. Then I give the port list a single entry, port 5, and select COM5 in Combo1. With the FakeModule attached, I click ComStart and GetInfoSW, advance 1000. I click ChWriteSW, advance 3000, and click ChCheckSW, advance 1000. I am assuming these delays cover the fake module's timings; that needs a check.

A screenshot that quietly shows an error would be worse than none. So before grabbing, I assert that T_Message is empty and that ChFrequency[0] is ColorGreen, and I tag each assertion with the file name. Checking only the first channel is a light proxy for all four being green. The test skips when the folder variable is unset, and after saving it hides the window, matching the first test. I also keep that hide call in the first test's loop.